Parallel inflate of a zlib stream splits the compressed data into exactly one range per thread, and each thread gets one fixed range. If the system delays or deschedules one thread, the whole decompression waits for that thread's large range, so wall time follows the slowest thread and not the total work. The data should be cut finer, with a few smaller ranges per thread that idle threads can pick up, so that one stalled thread holds back only a small piece. Small inputs should not be split into needlessly tiny ranges.

InflateRanges sets n equal to Threads and cuts the deflate data into n even slices. It runs three parallel phases through RunOnThreads, launching one thread per job. In the first, n − 1 threads each search for a plausible block start after a cut with FindStart. In the second, n threads each decode a range, and thread 0 runs the first decoder. In the third, one thread per chain link finishes the range and computes its adler checksum. Each thread owns exactly one piece in every phase, so if the OS holds back one thread, its whole share stalls while the others sit idle. The wall time tracks the unluckiest thread.

My plan is to split the data into more ranges than there are threads and to schedule them dynamically. I'll add a small RunJobs helper. It starts min(Workers, Jobs) threads through RunOnThreads, and each thread pulls the next job index from an atomic counter until all jobs are taken. A static assignment of several ranges per thread would not help, because a slow thread would still own its fixed set. Work-pulling lets fast threads absorb the ranges that a slow thread has not started. All three phases move to RunJobs with Threads as the worker count, so the number of threads stays bounded by Threads even when chain.size() or n is larger.

n becomes dataSize / kMinRange clamped between 2 and Threads × kRangesPerThread, with three ranges per thread and a 4 KiB floor. The floor keeps small inputs from turning into many tiny ranges, where the boundary search and window handling would cost more than the decoding. The lower bound of 2 keeps the cut and starts logic working as before, since it indexes cut[k + 2] for k up to n − 2. Nothing should assume that a job index matches a thread index. The job bodies index by k, i and c, and the shared writes go to per-index slots, so they should be fine. firstOk is written only by job 0, which runs once. The helper ignores the thread-index parameter in RunOnThreads's callback and passes its own job index instead. I still need to check that Threads is never zero on this path, because zero workers would run no jobs.

Tests should pin down the following. The output is byte-identical, and the checksums still match, for inputs whose size makes n hit the lower clamp of 2, land in the middle, and hit the cap of Threads × 3. A single thread should produce the same output as many threads. A stream under 8 KiB should still work. RunJobs should run every job exactly once, including when there are fewer jobs than workers and when there are zero jobs.